The focus filters read any object that receives a focus event as a widget, including items inside a web page and objects that may still be under construction. That can misbehave or crash. Only the widget that really holds application focus should be marked, refreshed or noted.

Today the event filter treats every FocusIn and FocusOut target as a QWidget as soon as isWidgetType() says yes. It then reads the focus reason, calls refresh() and sets the keyboard-in-use mark. Focus events also reach objects I should not touch, such as items inside a web page or a widget that is probably only half built. Casting and reading those is the cause. By the time FocusIn arrives, QApplication::focusWidget() already names the real taker, so I only act when it equals watched. FocusStart::eventFilter needs the same test.

FocusOut is harder, because the focus widget has already moved on by then. So I remember the last accepted widget in a QPointer, focused_, and refresh only when watched is that widget. The QPointer clears itself if the widget dies, so a destroyed widget is never refreshed. One edge case is a FocusOut from a widget that gained focus before tracking began; it is simply skipped.

A test should pin down three things: tab focus still sets the mark and refreshes, focus out of a deleted widget is harmless, and focus moving into web-page items is ignored.